The simulated platform cannot yet act like servers that, at their idle time-out, end a kept connection with a TLS close_notify alone and leave TCP open. A client that reuses such a connection writes a request that is never read, and that request is lost. I want to script this behaviour in a platform answer and count how many requests were lost this way, so tests can catch clients that do not handle it.

Today the simulated platform either keeps a connection open for the next request or closes it right after the answer, when the answer is cut, sets closeAfter, or uses close-delimited framing. Nothing models a server that sends close_notify on an idle kept connection while the TCP stream stays up. The header needs three things. Each connection record needs a count of how often the client has sent data, so an idle timer can tell whether the connection was truly idle. It also needs to remember the close-notify idle time from the last answer, with -1 meaning none. The platform needs a counter, exposed as writesAfterCloseNotify(), plus two private helpers: one arms the idle timer, the other sends close_notify while keeping TCP.

Qt's disconnectFromHost closes its descriptor without a shutdown(). Holding a duplicated fd therefore keeps TCP alive, and I can watch that fd to catch any bytes the client writes afterwards. Answers that already close the connection must not arm this. reset() must clear the counter. A test should check that a client reusing the connection after the idle time is counted, and that the count stays zero if the client reconnects instead.